Every PDF page is currently rendered as 8-bit grey and then goes through the grey-to-fax path, even a plain text letter that contains only black and white. Such pages should come out one bit deep instead, like scans and faxes do. The fax pixels must stay the same as the grey rendering gives after thresholding, and pages with any shade of grey must still be rendered grey and dithered.

Right now `PageImage` keeps one-bit pixels in `mono` only for scans and faxes. `openPdfPages` always renders a page through poppler as 8-bit grey into `grey`, and `faxPage` then sorts it into text and picture tiles. For a letter of text that is wasted work, because nothing in it needs dithering. So when a page is purely black and white, the PDF source should hand back `isMono` with `mono` filled, and a page with any shade should keep taking the grey path. I also need to update the comments on `PageImage` and on `openPdfPages` so they describe this.

The risky part is that the result must match. The one-bit rendering has to give the same pixels as the grey rendering thresholded. This has to hold at target widths that are not whole bytes or not multiples of 32, and on very tall pages that get shrunk narrower than the line. A test should render the same drawing both ways and compare the results, using a grey patch in a corner to force the grey way. It should leave strokes out, because their ends may differ by a pixel. The test PDF helper needs a Helvetica font so it can draw text. A benchmark with photo pages would keep the grey path measured alongside the text one.